Two test files each carry their own code for loading a course's recorded drive from the replays directory, and the two copies have drifted: one also checks that the file stream was read cleanly, the other does not. I want one shared way for tests to get a course's recorded drive, so both files read and validate replays identically and a future fix lands once.

Today RecordedDriveLength in the map tool tests builds the path from QUONFEL_SOURCE_DIR, the replays folder and the course number, reads it with ReadText, and runs ParseDrive, failing the test with the path and parse error. The replay test file has its own RecordedDrive that does the same with an ifstream and stringstream, plus an extra check on the stream state. I plan to move a single RecordedDrive into the test support code, include it from both files, and drop the local copy along with the fstream and sstream includes it needed. RecordedDriveLength then just takes the last press's frame, still returning 0 for an empty drive. The shared helper should keep reporting the path and parser error on failure, and should probably keep the unreadable-file check, so a missing replay fails loudly instead of looking like an empty drive.

While in these files I also want to trim assertions that probably duplicate other coverage. The two-goal-tiles test stops re-running check on the written map and only checks the build warning and that the map was written. In CourseCheck I drop the two-loop case with the second start as "Sv" and tighten the remaining case's comment. Both test files should still pass against the shipped replays.